The home page still shows an empty placeholder where command results belong, so users who run a command get no result table on that page. The real command table widget now exists and should take that slot, bound to the command view model. Other code should also be able to reach that table from the home page.

Right now HomePage builds m_table as a bare QWidget named "commandTablePlaceholder". A comment says it stays until CommandTable lands in main and should then become `new CommandTable(model, this)`. CommandTable is now available, so the placeholder can go. I construct it in the initializer list next to m_input and m_log, passing the same CommandViewModel. That keeps the widget tied to the model the same way the others are. I rename the object to "commandTable" so that styling and lookups point at the real widget. The layout code that follows is left as it is, so the table sits in the same place as before.

The header has to change as well. It needs a forward declaration of CommandTable, and m_table must become CommandTable* instead of QWidget*. I also add a table() accessor, matching input() and log(). Anything that searched for the old "commandTablePlaceholder" name probably needs a look. A test should check that HomePage::table() returns a non-null CommandTable, parented to the page, with object name "commandTable".